The main window class still carries the whole oscilloscope page: the toolbar buttons, channel settings, arrangement modes, the fast recording file, the remembered view for the autocalibration page, a focus timer and two channel-settings windows. This makes the window hard to read and change, and tests have to reach into its public button fields. The oscilloscope page should stand on its own, like the other pages, with the main window keeping only the files and recordings menu. Behaviour must not change: the same toolbar, the same stored settings, and the same sharing of the scope with the autocalibration page.

Right now TFrmGui owns everything on the oscilloscope tab. ZbudujOkno creates pnlNarzedziaOscyloskop and pnlOscyloskop inside atbsOscyloskop. FormCreate creates the TScope on pnlOscyloskop, hooks its OnMessage to Prompts, and calls ZbudujNarzedziaOscyloskopu. It also creates FrmUstawieniaWykresu and FrmUstawieniaWykresow, and wires the latter's OnKomunikat back into ObsluzKomunikat. The header declares the channel-defaults struct, about two dozen SpeedButton handlers and fields, scopeArrangement, the fast-record flags and QFile, the WidokKalibracji snapshot, and tmrFokusOscyloskopu, which UstawTimery sets to 1000 ms and single-shot. None of this is window logic. It is a page that lives in the window because nobody moved it.

I want it to follow the pattern the other pages already use: StronaBledow, StronaNastaw, StronaFirmware and StronaParametrowAuta. A new StronaOscyloskopu will own the toolbar, the scope panel, the channel windows, the focus timer and the calibration view. FormCreate then only calls ZbudujStroneOscyloskopu. m_oscyloskop becomes a StronaOscyloskopu pointer. Oscyloskop() keeps its name and still returns TScope*, but it has to move out of the header because it now asks the page for the scope. A new OscyloskopStrona() exposes the page itself for code that needs more than the scope.

The awkward part is the autocalibration page, which borrows the scope panel. Today advPageControlCanChange remembers the scale, reparents pnlOscyloskop into pnlAutokalibracja and hides the toolbar. Going back, it restores the scale, reparents the panel into atbsOscyloskop with stretch 1 and shows the toolbar again. I will turn that into two page calls: Pozycz(pnlAutokalibracja) and Odbierz(). The page then keeps its own invariants, including the snapshot of visible channels and the gains of channels 1, 7, 8 and 20. The tab-change handler in PolaczZdarzeniaOkna gets a Pokazana() call for atbsOscyloskop, guarded by m_oscyloskop being set.

Some pieces stay in the window. The files-and-recordings menu stays there: Zapiszustawieniazpliku1Click, Odczytajzpliku1Click, SpeedButton9Click and the identification and error handlers. Their buttons, though, now sit on the page's toolbar, so the page probably needs callbacks into the window for open and save. UstawKanalyPoIdentyfikacji goes away from the window, so reading a file probably has to ask the page to rebuild its channels. Engine message 132 (fast block append) and the channel-window messages that went through ObsluzKomunikat also need a route to the page. All of these still need checking once the move is done. The forward declarations for QFile, QToolButton and the two settings windows, and their includes, can be dropped from the window.

Edge cases: the page must be built before anything calls Oscyloskop(), and the guard in the tab handler covers the moment before FormCreate. Borrowing when the panel is already under the calibration panel must do nothing, as the parentWidget checks do today. Leaving calibration must restore the saved view only if one was saved. The object names SpeedButton7, SpeedButton9, spdbtnReczneRozmieszenie and the others must survive, because the tests will look the buttons up with findChild.

For tests, the oscilloscope fixture will find buttons by name and reach the channel rows through OscyloskopStrona()->OknoKanalow(). I want the existing checks to pass unchanged. Saving and opening a recording must still work through SpeedButton9 and SpeedButton7. Manual arrangement followed by SpeedButton4 must still show the channel rows. "All on one" must still store 2 under key "17". BitBtn1's restore must ask message 12 and bring channel 2 back to colour 0x804000 and visible. A further check should switch to the calibration tab and back, and confirm the scope changes parent and returns with its view intact.